The record window's tests need to type into a field the way a user does (focus in the box, its text replaced) from more than one fixture. Today that helper lives in just one derived fixture, so new tests of a save made while a just-answered question still holds the keyboard cannot use it.

The base fixture here already has `focus(w)`. It closes any open popup, sets the focus with `Qt::TabFocusReason` and processes events. The typing helper sits in another fixture. It takes `window->txtFields[field]`, focuses it, selects all its text (through `QLineEdit` or, failing that, a `static_cast` to `QPlainTextEdit`), sends the text with `QTest::keyClicks`, then processes events. The new keyboard-away tests derive from `RecordWindowTest`, probably this fixture, and must type a Job # and a UPC. So I move `type` up next to `focus` rather than copy it, and delete it from the derived fixture so only one version remains.

The base file then needs the `QLineEdit` and `QPlainTextEdit` includes. The helper keeps its assumption that every field that is not a line edit is a plain-text edit. The tests built on it should pin down one case: when a question's window takes the keyboard and either vanishes or still holds it, a save still validates the field being edited, and a carried UPC is still refused.